The device window only shows what the finder happens to hear on its default broadcast. It has no way to limit discovery to one network adapter or to probe specific unicast addresses or small subnets, so devices behind routers or on a multi-homed machine are hard to reach. It also gives no hint when two devices answer from the same IP address, which is a common cause of confusing behaviour. I want an adapter picker ("All adapters" plus each interface), an "Add target..." / "Clear targets" menu that accepts addresses or CIDR ranges and rejects bad input with a visible error, and a warning icon with a tooltip on devices that share an address. When the finder was started with an explicit target, these controls should be disabled.

Today the window takes a finder and lists whatever records come back. Beyond the list and the last-error label, its only controls are buttons, key handling and the two commands. Nothing lets the user steer where the finder sends its probes. The finder's destinations are probably fixed when it is built, either from `KestoFinderOptions::endpTarget` or from broadcasting on every interface, and the window never touches them.

On the UI side I plan two controls near the existing buttons. The first is a `QComboBox` filled from the interface table, with "All adapters" first and one entry per interface after it. The second is a `QToolButton` carrying a `QMenu` with two entries, "Add target..." and "Clear targets". Choosing an adapter should set the finder's `vecInterfaces` to just that name. "All adapters" should clear it. For reading interfaces I want the window to take an injectable function, so a test can hand it a fake `eth0` with a known address, mask and broadcast. Otherwise the combo would depend on the test machine. I could reuse the finder's `fnReadInterfaces`, but tests set it to null, and the window needs its own list for display anyway. So a separate reader in the window constructor seems cleaner, with the real platform reader as the default.

"Add target..." opens a `QInputDialog`. I keep a pointer to it so tests can fill it in and accept it without running a nested modal loop. I also put the parse-and-add step in a public `AddTarget` that returns a bool. Edge cases matter here. A CIDR such as /30 should expand to host addresses only. I expect two unicast destinations from 127.0.0.0/30, with the network and broadcast addresses skipped. An octet out of range, such as 127.0.0.300, must be rejected. It should show the same last-error message the window already uses, and it must leave the existing targets alone. Very large prefixes probably need a cap so a stray /8 doesn't flood the socket, and I still need to decide that limit. "Clear targets" empties `vecUnicast`.

When the options carry an explicit `endpTarget`, the user has already pinned the destination. Both controls should start disabled so the window can't quietly override it. The finder needs `GetDestinations()` and a way to set destinations, and I should check how it rebuilds its send list when they change mid-poll.

For the duplicate warning, each time the list is refreshed I group records by IP. Every record in a group larger than one gets a warning icon in column 0. Its tooltip names the other devices' MACs ("also used by ..."). Records with unique addresses keep a null icon. The rows follow the list's existing sort order, so the test has to assert by row. By that order the lone "Shed" probably lands first, which I should confirm against the current sort.

The tests should cover each piece. For the list, two records on 10.0.0.5 get icons and one on 10.0.0.7 doesn't, and the tooltip names the partner MAC. For the adapter combo, it is enabled, has two items with the right labels, and pressing Down sets `vecInterfaces` to `{"eth0"}`. For the targets menu, it has two actions, the dialog round-trip adds two unicast targets, a bad address is refused with a visible error and no change, and "Clear targets" empties the list. A last test checks that an explicit target disables both controls.